The game plays every sound at full volume. Players can't set the music and the effects separately in the settings file, and they can't mute the sound for a moment. Music and effect volumes should come from the settings as percentages, be clamped to a sane range and apply immediately. A mute should silence everything without losing those levels.

Today SoundSystem only creates clips and pauses or resumes them, and nothing records a volume. I'm putting a small value holder, SoundLevels, next to the null sound system. It holds a percent for each group (Music, Effects) plus a mute flag, and gain() turns those into the factor a mixer uses. Keeping it as plain state rather than inside each backend means the null system, the mixer system and the director all agree on clamping and muting. It also means the null test can check the arithmetic without SDL.

The test needs to pin down four things. The default gain is 1.0. A percent of 40 gives 0.4. An extreme input like INT32_MIN clamps to 0 instead of overflowing; that is why cstdint is included. Muting drops the gain to 0, and unmuting brings back the stored 0.4, so the mute never overwrites the volumes. The mixer backend still has to push these levels to every channel, and the director still has to read the settings before the logo and before each scene.